The two ways of reading the flash ROM each pick the byte answers out of the capture buffer in their own way. The fast buffer path even writes bytes into the image while it is still counting them, before it knows whether the number of answers is right. The send-command-then-wait-for-prompt step is defined only inside the reading code, so the ROM writing code repeats that pairing by hand. I want one shared way of collecting the answered bytes. The image should be touched only once the answers are known to be complete, and reading and writing should share one exchange helper.

Today `TakeRomBytes` walks `main.CaptureLines()`, keeps the lines `IsRomByteLine` accepts, and writes each `RomByteOfLine` into `image` starting at `kSingleFirst`. It skips any index past the image's end but still counts it. `ReadRom` first marks the read bad if `image.size() < kSingleEnd`, yet it still calls `TakeRomBytes`, so a short image gets partly overwritten even after the failure is decided. `ReadROM1` repeats the same line filter inline, pushes onto `image`, and uses an `answered` flag to spot an address with no reply. `Exchange` lives in this file's anonymous namespace. The BIOS writing code still spells out `SendString` followed by `WaitHD` by hand.

My plan is a small pure helper that returns the answered bytes as a vector, in line order. Each caller then decides what to do with them. I could have kept `TakeRomBytes` and given it an append mode for `ReadROM1`, but that keeps parsing, bounds checks and counting tangled together. With a plain vector, `ReadRom` can check both conditions up front: the image is at least `kSingleEnd` long and exactly `kSingleEnd - kSingleFirst` bytes came back. Only then does it `std::copy` them in at `kSingleFirst` and write the file. Since the count equals that span, the copy cannot run past the end. `ReadROM1` tests `answers.empty()` in place of the flag and appends them all, so two answers for one address still make the image too long, as its comment intends. The helper takes `const TFrmMain&`, so I need to confirm `CaptureLines` can be called on a const reference.

Some things stay as they are. `Memo3` is still cleared in `ReadRom` whether or not the answers fit. In `ReadROM1` the break on a missing answer still comes before the clear. The progress updates are unchanged. I need `<algorithm>` for `std::copy`.

`Exchange` moves into the shared header in `qv`, taking a `std::string_view`. That lets `WriteBios` and `WriteBios1` use it for the `\x1A`, `Z\r`, `/\r`, program-step and per-address write exchanges. The calls that ignored the prompt result keep ignoring it. The bare `SendString`/`Delay` pairs stay as they are. Any remaining callers in this file pass `std::string`, which converts to the view. I should also check that no other file still relies on a local copy.

Tests should pin down several cases. A buffer read with exactly the expected answers writes the file with those bytes at `kSingleFirst`. One answer too few or too many writes nothing and returns false. An image shorter than `kSingleEnd` writes nothing. In the instruction read, an address with no answer fails, and a doubled answer leaves the image longer than expected.